Looking up a tag attribute's value can pick up text inside another attribute's quoted value. For example, a title or alt value that itself contains "href=…" can be taken for the real attribute. The lookup should return only a real attribute's value, still matching the name case-insensitively, and should avoid rebuilding the pattern on every call.

Today AttributeValue builds a new QRegularExpression on every call. It splices the name into the pattern with arg() and makes the whole pattern case-insensitive. The pattern only asks for the start of the string or whitespace before the name, so its search can begin in the middle of a quoted value. Then title="a href=b" answers a lookup of href with "b". Splicing the name in also treats it as regex text rather than a literal.

I will use one static pattern that captures any \w+ name followed by one of the three value forms. I step through it with globalMatch and compare the captured name to the requested one with Qt::CaseInsensitive. Each match consumes the whole name=value pair, quoted value included, so the next search starts after it and cannot land inside that value. The returned value still joins the three alternative captures, now groups two to four. Names with a hyphen do not fit \w+, and such a pair is probably not consumed, so quoted text after it could still be searched; the callers' names still need a look. A test should pin down the title="x href=y" case, an uppercase name, unquoted values, and a missing attribute giving an empty string.